A restore of the data file can start while other workstations still have that file open, and a workstation that starts up during a restore can open a file that is halfway through being replaced. Either way, copies run against a file someone else is using, or starts read a file in the middle of being overwritten. The program should keep a mark on the data file for as long as it has it open. A start that meets a restore under way should wait for a while, saying so, and then open the restored file. If the restore takes too long, it should stop with a clear message telling the user to try again shortly.

Right now OpenDataFile goes straight to openAsItIs and then PINICIO, and nothing tells other programs that this run has the file open. The restore side is getting a use lock built on DataFileUse. Every open program holds it shared, and a restore makes it exclusive only while it copies. For that to protect anything, each start has to take its shared mark before it opens or creates the file. The Database has to keep that mark, through holdUse, until the connection closes. If the mark were taken after opening, a start could slip in between a restore's check and its copy.

I'll add a TakeUse helper that keeps retrying takeShared. When the attempt fails because another program holds the lock, it calls waitNotice, sleeps briefly and tries again until kRestoreWait (60 seconds) runs out. Then it reports waitedOut, and OpenDataFile returns a Spanish message naming the file and asking the user to start again in a few moments. When the lock file simply can't be made or locked, for example in a folder that takes no writes, I won't fail the start here, because openAsItIs already refuses that case with its own message. I'll log the failure with LogEngineError and carry on without a mark. The mark is only taken when the folder exists (an empty dataPath means "."), since a missing folder is also handled later. If the open itself fails, the unique_ptr goes out of scope and lets the mark go.

The lock file sits next to the data file and stays there, so the DataFile tests that list the files in a folder must now expect GX_DATA.MDB.lock too. A new test should hold the lock exclusively, start OpenDataFile, and release the lock from inside the first wait notice. It should then check that the open succeeds, that at least one notice came, and that the connection holds the mark shared. It should also check that another DataFileUse can't take it exclusively until the connection is reset, and can afterwards.